The router test double's destructor can let an exception escape if any teardown step throws: cancelling the reopen timer, closing sessions, or copying the session list. A destructor must never do that, because it would terminate the test process. Teardown should be fully exception-free.

Right now `~router_double` resets `alive_` and closes the acceptor through the non-throwing `error_code` overload. It then calls `reopenTimer_.cancel()`, copies `sessions_` into a local, and calls `close()` on each session. Several of those calls can throw in principle. The timer's `cancel` overload has no error_code, copying the container allocates, and `session->close()` is whatever the session type does. Destructors are implicitly noexcept, so any throw there ends in `std::terminate`. Switching each call to an error_code form would only cover the asio pieces. The copy and the session closes would still be exposed.

So I'll wrap the whole body in a try with an empty `catch (...)`, plus a comment saying closing doesn't throw in practice. If something throws partway through, the later steps are skipped. Sessions may then stay open, which is acceptable for a test double. A test would need a session or timer that throws during teardown and would check that destroying the router doesn't terminate.